The evaluator for OPL models only handles a small set of expression forms: arithmetic, comparisons, min, max, sqrt and sum over iterators. Many real models also use prod over iterators, the math functions abs, floor, ceil, round, exp, log and trunc, the ** power operator, integer mod and div, and the set functions card, ord, first, last, next, prev, nextc, prevc and item. Such models cannot be evaluated today. Please support these forms, with mod and div truncating towards zero as in C, so that models using them can be checked and run.

The compiled expression tree uses the Op enum, and Sum is the only aggregate that reads its iterators and filter from the loop table through Expr::loop. The Model has eval, numeric, number and truth, and no place for products, math calls, powers, integer division or set functions. I plan to add the ops Prod, Math, Pow, Mod, IntDiv and SetFn. Prod uses the same loop table as Sum. I would rather not give each math function its own op. Math instead keeps a double(*)(double) in Expr::math, which the compiler fills in from the name, so abs, floor, ceil, round, exp, log and trunc are one case in eval. The loop comment widens to say that Min and Max over iterators also use the loop table. All of these become one code path, aggregate(const Expr&), so that Sum, Prod, Min and Max share the iteration.

A set function needs the set it names, not a value. So SetFn stores an index in Expr::ref into a new Model::set_args vector of Domain, and its name in Expr::text. set_function(const Expr&) then dispatches on that name. Domain::position already gives the index of a value in a set, or -1. ord, next, prev and their circular forms can build on it. Missing elements, and next or prev past either end, need clear errors rather than wrapping. I also make position's return an explicit cast to long long, since the map's value type is wider or different. mod and div truncate towards zero as in C, so -7 mod 3 is -1. Division by zero must be reported.

Declaration initializers can now call these functions too. The new declaration_site string lets errors name the declaration being evaluated. register_declaration lets a declaration be found by name, and the first one of a name wins. The parser side changes with this: named dimensions reuse their index names in bound constraints, and instantiate_model is added. Tests should cover prod with a filter, each math function, ** on negative and fractional values, mod and div with negative operands, ord of a missing element, and next and nextc at the ends of a set.